When a call graph request is split across several thread parts, the merged result depends on which part finishes first. The order of children in the merged graph and the summed floating-point times can differ between two runs of the same query on the same capture, so results are not reproducible and comparisons or snapshots flicker. The merged call graph should be the same regardless of job timing, with parts always combined in the order the threads were partitioned. A request should also count as incomplete if any part failed to produce a graph.

Today SubmitCallGraph splits the threads into partThreads, creates one PartRequest per group, and every PartRequest reports to a shared Gathering through PartDone. When a part brings back a graph, PartDone appends it to Parts with push_back under the mutex. Once Remaining reaches zero, finalization takes Parts.front() as the base and merges the others into it. So the merge order is simply the order the jobs completed. Merging changes child order, and floating-point addition is not associative, so a different completion order can give a differently ordered tree and slightly different time totals. That is what makes results non-reproducible.

My fix is to give each part a fixed slot. PartRequest stores its index in mPart and passes it to PartDone, which writes into Parts[part] rather than appending. SubmitCallGraph resizes Parts to parts before any job is submitted, so every slot exists before a callback can fire, and the loop goes by index so each PartRequest knows its position and takes partThreads[part]. The merge code can keep going through Parts from front to back, because that is now partition order. I considered sorting Parts at finalization, but a graph has no obvious key to sort by, and tagging each result with its index just means building a slot vector by another route. Merging into a single accumulator as parts arrive would still depend on timing.

Edge cases: the destructor path, where a job is dropped without finalization, has to pass mPart too. It reports a null graph as canceled, and the slot stays null. The old check for "nothing to merge" was Parts.empty(). With pre-sized slots that is never true, and it was also too loose, because one missing part would still merge the rest into a partial graph. I change it to look for any nullptr slot with std::find, so a missing part leads to Canceled unless Errors already carries an error, which still takes precedence. Reports that bring no graph, canceled or failed, do not write a slot. Completed already moves mGathering out, so the destructor does not report a second time. Each slot is written by only one part, under the existing mutex.

I need to make sure the header for std::find, probably <algorithm>, is included. I also want to check that the merge routine really keeps the first graph's child order and appends children from later graphs after it, since the fix assumes the merge is deterministic once input order is fixed. Any other code that builds PartRequest or calls PartDone needs the new index parameter.

A test should run a multi-part call graph query where the parts finish in a forced or varied order and check that the merged child order and the total times match exactly across runs. A second test should drop or cancel one part and check that the outcome is Canceled, not a partial graph.